Test files each work out on their own where the build's bin folder lives, and they do not agree. Some read LUMIDOR_BIN_DIR and fall back to a compile-time default, some use /proc/self/exe, and some have no fallback at all. The result is tests that pass or fail depending on how they are launched. I want one shared rule for finding the bin folder, used by every test.

In this death test, the folder handed to bindEventAnalysis comes from getenv("LUMIDOR_BIN_DIR"). When the variable is missing, it falls back to LUMIDOR_BUILD_BIN_DIR. A comment says this is because CTest's discovered tests do not always get the variable. Other tests handle the same problem differently. The corpus test works the folder out from /proc/self/exe plus "../bin". Several sortool tests read the variable with no fallback, so when it is missing they get an empty prefix. The summary-page and same-numbers tests fall back to LUMIDOR_BIN_DIR_DEFAULT. Each copy differs a little, and that is where the flakiness comes from.

The plan is to put the rule in one place, testsupport::binFolder(), with binFile and sampleFile alongside it, and have every test call those. Here that means including testsupport/BinFolder.h and replacing the two local lines with the shared call. I still need to check which default macro the shared helper relies on. This test target currently defines LUMIDOR_BUILD_BIN_DIR, not LUMIDOR_BIN_DIR_DEFAULT, so its build definitions probably need updating. A test should confirm that the library still binds both with and without the environment variable set.